The mkdata tool's entry point no longer matches the rest of the code. Shared code now sits under a core directory in the kovara::core namespace, and the mkdata builder functions are now camelCase. The main file needs the same treatment so the tool builds and keeps working as before.

The main function dispatches on argv[1] to kovara::mkdata::BuildBible, BuildDevotional or BuildReadPlans, depending on the argument count, and includes "base/exception.h". The readplans header now declares buildReadPlans, and the builder sources call format, bookNumberOf and BibleStore from kovara::core. That means the old capitalised names and the old include path probably no longer resolve. The fix is to include "core/base/exception.h" and call buildBible, buildDevotional and buildReadPlans. The devotional and bible headers probably got the same renames, but I still need to check them.

Behaviour has to stay the same: the same argument counts (4, 5, 4), the same return 0, and the same usage text on stderr. The catch block probably names Exception. If it does, it now needs kovara::core qualification or a using-directive, so I must look at it. A test should run each subcommand and a bad invocation, and confirm the exit codes and the usage output.